Paths given on the command line are treated like a reply typed at the "Path : " prompt. Blanks, quotes and a leading "~" in an argument get reinterpreted, so a package, index or output folder whose name really contains them cannot be used. The shell has already unquoted the arguments, so each one should be taken as the exact name.

Today every path from the command line goes through resolveChosenPath with the start folder and platform::homeFolder(). That covers the package in chooseFile, where the given string simply becomes the reply, and the -o folder in outputFolderFor. It also covers the index and other package paths that unpackPackage protects, and the chosenPath helper. resolveChosenPath is built for a line the user types, so it probably trims blanks, strips quotes and expands "~". The shell has already done that work for arguments, so doing it again changes the name. A name such as " lead.rsb", "trail.rsb ", "'quoted.rsb'" or "~" ends up pointing elsewhere.

I'd rather not add a mode flag to resolveChosenPath. A separate small function that only makes a relative path absolute against the current folder is clearer, and it can keep an empty path empty. That matters because outputFolderFor turns an empty result into ".". In chooseFile, the given branch should return that result and print it without going near the prompt logic. All five call sites then switch to the new function. A unit test should cover absolute, relative, padded, quoted, "~/" and empty inputs. An end-to-end test should run each odd name as the package, index and output, check the "InPut :" line and confirm Information.json lands in the output folder.